The PN-EN 1997-1 verification takes its characteristic resistances from the PN-83/B-02482 tables. Those tables only hold for a pile length that the old standard grades correct, but today the verification can offer a length that the project's own run grades incorrect or not recommended. For a group, it can also offer a length whose substitute foundation fails. The verification should offer only a length that is correct in every project taken together. When the project's run did not analyse the normative conditions, no length should be offered, and the output should say why.

At present, CharacteristicResistances takes a project and a separator. It runs RunCharacteristicCalculation, turns that into resistances with CalculatedResistances, and labels the result with the project's title. Each Ec7CalculatedLength carries only Lc, Z and the resistances Rb, Rs, Rst and Tnk. Nothing records how PN-83/B-02482 judged the same length in the project's normal run. VerifyEc7 therefore cannot refuse a length whose table values do not apply. Those values come from a standard that is valid only for a correctly embedded pile over investigated soil, and for groups PN-EN 1997-1 also wants the block checked.

I'll give each length an optional grade. It holds a LengthGrade plus a flag saying whether n·Ntgr and n·Nwgr fall within the substitute foundation, which is always true for a single pile. Each project also gets a `graded` flag. I could rerun the standard calculation inside CharacteristicResistances, but the caller already has Calculate's result. I'll pass that result in instead, and GradeByStandard will match rows on Lc and Z. This matches lengths whether or not the project listed them. If the run's analysis was off, `graded` is false and every grade is reset to empty rather than set to Incorrect. That way the report can say the lengths weren't graded instead of calling them incorrect. The group flag only matters when the context is a group; it comes from GroupCapacitiesPass on Warunek3.

All callers of CharacteristicResistances need the extra argument, and VerifyEc7 must treat a missing or non-correct grade as a shortfall. The existing hand-calculation tests keep the analysis off, so a helper should mark their lengths correct and keep those numbers unchanged. New tests should pin down four things: a length is offered only when every borehole grades it correct, a failed group check blocks that length, an ungraded set of projects gives the "not graded" line, and the report mentions the standard's grade first.